Writing plane rows for a large point run is slower than it should be: each row is appended to a growing std::string number by number, and the run writer has to guess a safe margin per row and roll back on failure. Writers that keep their own buffers need a way to write a row straight into memory they own, with a documented worst-case size.

Today the header only offers FormatPlaneRows and AppendPlaneRow, both of which go through std::string. The run writer reserves pieces and checks `name.size() * 2 + 512` against capacity, but that margin is a guess, not something this header promises. Every number also passes through a temporary buffer before being appended. I want a raw-pointer writer, WritePlaneRow, plus a constexpr bound, PlaneRowRoom, derived from the worst case: a quoted name with every byte doubled, three numbers of any size, separators and CR LF. Callers can then size their buffers exactly. I keep AppendPlaneRow and note that it leaves `out` unchanged when it throws. For the pointer version I only promise that the bytes are undefined after a throw. The caller commits its size only after a successful return.

The 320 bytes per number have to cover WriteFixed3's worst case. I back that with a static_assert against kFixed3Room in the implementation. The "-0.000" fix now has to shift the bytes in place. Tests should check that WritePlaneRow matches AppendPlaneRow byte for byte in every format, including names made entirely of quotes or separators and extreme values. They should also check that it never writes past PlaneRowRoom.